When a full-text search lists the memos that contain a keyword, opening one shows its body with nothing to say where the keyword occurs, so the user has to scan long memos by eye. The occurrences should be marked in the body and in the picture titles shown. F3 and Shift+F3 should jump to the next and previous occurrence. The marks should last only while the search's result is listed, and they should follow the search's chosen comparison, whether folded kana/width or only ignoring case.

Right now Main_form only gets told, through begin_listing and list_memo, which rows to list. It never learns that the rows came from a search or what the keyword was, so load_viewer_pane has nothing to highlight. I will add mark_search_hits(keyword, folded) to MainWindowHost. F_zenbun calls it when it starts a run. Main_form keeps a store::KeywordMatch built from the keyword and the folded flag, so the marks use the same comparison the search used and do not reimplement kana/width folding in the UI. Next to it I keep the body's Hit list and the index that F3 last selected. show_search_marks runs after the viewer pane loads and sets extra selections on Text2. install_search_keys binds F3 and Shift+F3 to next_search_hit(step), which wraps around the hits.

The lifetime matters. fill_list runs whenever the list is filtered, reset or begun again, and there the matcher has to be dropped, because those rows are no longer a search's result. clear_viewer_pane has to clear the extra selections, the hits and the index. The case of no hits needs care: -1 means no hit is selected. The test should search for "ばら" over kana and half-width variants. Unfolded it should list one title and set one mark; folded it should list two titles and set three marks. It should check that the cursor starts at the first hit, that F3 moves forward and Shift+F3 back, and that the marks are gone after Command2 lists everything again.